Storing the category list selection currently also writes the entire file to disk, so every selection change triggers a full save. The selection should only be recorded in the in-memory environment, and the caller should learn whether every level could be recorded.

At the moment SaveCategoryListSelection stores each of the three level names through SaveEnvironment, using the key from CategoryListSelectionEnvKey. It then calls SaveAll on flnData->filePath, and it returns 1 only when every store succeeded and SaveAll returned 1, otherwise 0. Tying disk persistence to recording the selection is the problem. It probably writes the file more often than needed and it mixes two separate failures into one result. I want the function to update the environment only and leave persisting to whoever saves the document. That removes the need for the FlnSave include.

I'll keep the loop, which tries all three levels even after one fails. The return convention switches to 0 for success and -1 for any failure, matching SaveEnvironment's nonzero-on-error style. The new name, RememberCategoryListSelection, keeps old callers from silently reading the inverted return value. Every caller of the old name has to be updated. Callers that relied on the implicit SaveAll probably need to save explicitly. A test should check that all three keys get written, that a single failure yields -1 while the other levels are still stored, and that no file write occurs.